The race screen's HUD code picks its text styles with bare integers. SetTextStyle(5) is the level, 2 the score, 4 the clock, 14 the ammunition digits and 6 the bonus seconds. A reader cannot tell which look each number means without looking it up, and a wrong number still compiles and just draws in the wrong font. StartRace also has numbered step comments ("1 to 3", "4.", "9." and so on) that point at a list nobody can see.

The HUD should draw exactly as it does now, but each call should read by what the style is for. The step comments should describe the work without the stray numbers.

In DrawRaceNumbers and UpdateHudPanels, every call to Text.SetTextStyle takes a literal int. The level is drawn in style 5 and the score in 2. The clock digits use 4, the three ammunition digits 14, and the engine and shield seconds both use 6. The colon between minutes and seconds is drawn after style 4 has been set and does not shake. The numbers carry no meaning at the call site. The benchmark and the busy-race warm-up repeat the same set {2, 4, 5, 6, 14}, so the meaning is spread across files as magic numbers.

The text code is moving to a named style type with enumerators Score, Time, Level, BonusSeconds, AmmoDigits and Options. SetTextStyle will probably take that type, so these call sites have to switch to the named values anyway. An int would probably no longer convert implicitly. I map each literal to the name for the same slot: 5 becomes Level, 2 Score, 4 Time, 14 AmmoDigits and 6 BonusSeconds. Both bonus panels get BonusSeconds, since they shared style 6 before. Positions, centring flags and shake offsets stay exactly as they are. Only the style argument changes.

I also considered keeping int and adding named constants. That would still let any stray integer through the call. A distinct enum type catches a wrong style at compile time. Where a table really needs an index, as in the benchmark's font array sized kTextStyleCount + 1, a TextStyleNumber conversion gives it back explicitly. So the conversion happens only in the places that index arrays.

StartRace's comments are labelled "1 to 3", "4.", "5.", "6.", "7 and 8" and "9.". They refer to a numbered sequence that appears nowhere, and two of them sit on lines that need no comment. I drop the numbers and keep the descriptive text: the road, the instruments and car in order, the empty road with reserved memory, and the level-1 start. The comments above "1 to 3" and "7 and 8" carry no text, so they go entirely. Everything StartRace does stays in the same order.

Other call sites must follow in the same change. The options screen's SetTextStyle(3) becomes Options. The HUD benchmark's Figure struct needs a TextStyle field and its draw list needs updating. The busy-race warm-up loop should iterate the named styles. Any other SetTextStyle caller in the project still needs a look, because it will no longer compile with a bare number. Those neighbouring files are also renaming dialog states, car status, bonus kinds and button slots, but that is separate work.

A test should pin that rendering is unchanged. A headless race frame with the HUD drawn should match pixel-for-pixel what the integer styles produced. The check should cover the level, score, each clock digit, the colon and the three ammunition digits. It should also cover both bonus panels while engine and shield are active, as the busy-race staging already arranges. A compile-level check that SetTextStyle rejects a raw int would also confirm the type is doing its job.